At start-up the program opens the previous generation's settings, and the Settings constructor opens our own, both through QSettings without looking at what sits at those paths. If either file is a FIFO or some other non-regular file, start-up hangs. If it is unusable for another reason, the user is never told. What is wanted: the program never blocks on a bad settings path. When its own settings file cannot be used, it says so at start-up, on the console and in a message over the window, because nothing set in that run will be kept.

Right now main builds a stack QSettings for "Velt Soft" with control::Settings::kPreviousApplication and hands its address to options.previousSettings. It does this no matter what. The Settings constructor on the other side now checks its store and falls back to a scratch temporary store when the check fails, recording the problem file. So main is the last place still opening a settings store unchecked. It also never asks Settings whether the fallback happened.

For the previous settings, I run record::fileio::checkSettingsStore first. Only when it reports ok() do I create the QSettings, held in a std::unique_ptr so its lifetime still spans the window's. A failing check leaves options.previousSettings unset. I'm assuming the options struct defaults that pointer to null and that the window already treats null as "no previous settings". That still needs a look. Skipping is the right fallback here: those settings are only offered once, so having none is harmless. An error dialog for them would be noise.

For our own store, I ask settings.storeProblem() after window.show() and before ContinueStartUp(). That way the message sits over the visible window and comes before the start-up questions whose answers would be lost. I write the text to stderr with an "auralon:" prefix and show it with ui::ShowMessage using texts::id::kProgramName and kOk. A test should place a FIFO at the settings path and check two things: start-up does not block, and storeProblem() is non-empty. A regular file should leave it empty.